The log cleaner deletes and compresses logs only by age. If old logs alone do not free enough space, the disk can still fill up. Operators want a way to say how much free space to keep on the file system that holds the log directory, either as a share of its size or as a byte amount with binary units like 512M or 20G. When the free space falls below that, the cleaner should then delete the oldest logs. A value it cannot parse must be refused clearly and never guessed at.

Today the option reader knows -h, --help, --version, -n, --dry-run, -v, --verbose, --compress, --exit-status, --signal, --depth and --metrics. Any other option-like word lands in `unknown`, and a bad value for one of ours lands in `invalid`. There is nothing that names a free-space target. I'll add --keep-free=AMOUNT and store it in Options as an optional FreeSpaceFloor, which comes from the disk budget header. It stays empty when the option is absent, so the budget pass runs only when asked. The option comment and the readOptions comment both need it listed.

The parser, readFreeSpaceFloor, takes two forms. "N%" must have N from 1 to 100. Otherwise it is a decimal byte count with an optional single unit letter from K, M, G, T, P or E, in either case. Each unit multiplies by 1024 once more than the one before it. Everything else is rejected: an empty text, a bare "%" or bare unit, zero, signs, blanks, fractions, and a unit after a percent. Overflow is checked twice. The digit loop guards against passing 64 bits, and the unit shift is checked before shifting, so 16E is refused rather than wrapped. I fold case by clearing bit 0x20, which turns 'k' into 'K'. I keep the original text in `amount` so reports can echo what the user wrote. In readOptions, an empty result goes to refuse, the same path --depth uses. The usage text should say which logs the budget never deletes.

Tests should pin down the edges. "1%" and "100%" are accepted, "0%" and "101%" are not. "1K" gives 1024 and "1k" gives the same. "0" and "0K" are refused. UINT64_MAX in plain digits is accepted, one more is refused, "16E" is refused and "15E" is accepted. Also "+5", " 5", "1.5G", "5KB", "%", "K" and "" are all refused. The cleanLogs side also needs a look: metrics for held and compressed counts should tally correctly across compression runs before and after the budget.